When the fade-in stage hands over from the old sound to the new one, the fade-out of the old sound is a straight ramp. Its slope jumps at the start and the end, and that kink can be heard as a click. The old sound should leave smoothly, with no corner at either end.

In FadeInStage::process, while fadingOut is set, the gain is 1 minus fadeOutPosition over fadeOutLength. That is a linear ramp from 1 toward 0. The gain is continuous, but its derivative jumps at both ends, and that corner adds broadband content. A raised cosine, 0.5 plus 0.5 times the cosine of pi times the fraction, starts at 1 and heads toward 0 with zero slope at both ends. It keeps the same length and the same position counter, so the fadeOutPosition and fadeOutLength bookkeeping stays untouched. I compute it in double and cast to float, and this needs <cmath>. I keep the cosine rather than a higher-order polynomial because one cosine is the simplest shape with no corner.

The test helper residualDb assumed that any smooth cross-fade is a constant mix of before and after over one millisecond. A curved gain breaks that assumption. So the fit now allows the mix coefficients to change linearly in time within each millisecond, solved by least squares with a small ridge. A test should check that the worst millisecond's residual stays low across the fade, and that the gain at position 0 is exactly 1.